Loading a fonts file prints its progress ("Using fonts file: '...'" and, for a rejected file, "Invalid font file.") straight to stdout. Callers that route progress somewhere else, or that run loads on several threads, cannot control where that text goes. The loader should hand the text back so the caller prints it wherever its progress goes.

Today loadFontsFile writes its announcement with printf and the rejection note with fputs, both to stdout. An empty path, a path that notDataFile objects to, or a file that won't open produces no output. The tests have to capture stdout to check the text. In the concurrent test they capture it only to throw it away. The run's other progress appears to be moving to a sink object passed into CopyPass, so a font loader that writes to stdout on its own goes around that sink.

I'll make the function return a std::string holding exactly the text it used to print. The silent cases return an empty string, and the rejected case returns the announcement followed by "Invalid font file.\n". I prefer this to passing a sink into the font code: it keeps that module free of any progress type and is simple to test. The records are still appended only on success. The header comment and signature need to change, and every caller must now print the returned text itself, which still needs a look. The tests should compare the return values directly, including empty strings for a missing file and for an empty path.